Fleet commands have two problems. The live per-screen progress lines are drawn on stdout, so they get mixed into output that scripts pipe or capture. The JSON results leave out fields and format values inconsistently: the value appears only sometimes and as a raw number, and there are no packet or byte counts. The goal is clean stdout and a stable JSON shape for every screen.

DriveScreens builds its LiveDisplay on stdout. The display draws a line per screen while the fleet runs and wipes it at the end. ReportFleet then writes the table or the JSON to stdout as well, so anyone redirecting stdout gets the redraw output along with the results. Failure reasons and counts already go to stderr, so moving the live display there matches the existing split. The header comment that says "on stdout" has to change with it.

For JSON, ReportFleet currently takes only a ValueText, and ResultJson copies the raw optional value. I want each command to supply a text form for the table and a JSON form, for example "on"/"off" for power. So ReportFleet takes a ValueWords carrying both and passes value.text to ResultTable and value.json to ResultJson. Every caller of ReportFleet needs updating. A test should check that each JSON object always has the same keys: name, target, address, result, error, value, packets, bytes and milliseconds. error and value should be null where they don't apply, and stdout should contain only the results.